The general-form read-back of a long double always starts from the value itself. It decomposes the bits inside RoundSignificant, and a whole-number check does the same again. A caller that already holds the mantissa and exponent cannot reach the one-product rounding on those bits. It pays the full path every time, even in the common case. I want a bits-level entry to that fast rounding, so the common case stays cheap and gives the same results as RoundSignificant.

Today RoundSignificant decomposes the value into m and e and sends an m of zero to RoundByPrintf. It then computes the binary exponent and tries RoundByOneProduct with the integer log10(2) estimate, ((binary_exponent - 1) * 78913) >> 18. Only if that returns nothing does it fall back to RoundSignificantExact. The fast step is fused with the decomposition. A read-back that has already pulled m and e from the bytes, and checked for a normal value with the top bit set, would have to rebuild a long double just to get them decomposed again. I will split out RoundSignificantFast(m, e, count, rounded). It returns false where only the exact scaling can decide, and it fills rounded otherwise. RoundSignificant then calls it after its own zero-m guard. I use an out-parameter and a bool rather than an optional because the planned in-place caller chains it with a bool read-back helper.

The precondition is m != 0, since __builtin_clzll(0) is undefined. The header must state this, and callers must guard it. The in-place caller does so by requiring the top bit. The declaration goes next to RoundSignificant. A test should check that wherever the fast function returns true, its digits and exponent match RoundSignificant and RoundSignificantExact, across exponent extremes and counts.